The integrity walk of a database folder checks headers, free chains, slots, indexes, cross-references and counters, but it never looks at the fields inside a live record. A text whose length byte exceeds its capacity, or a packed date outside 0 to 99999999, goes unreported, and a repair leaves it in place. The walk should report every such impossible field, naming the slot, key and field, and the repair should mend it. Findings a repair cannot fix, such as dangling members or extra lines, should say so and give the reason.

Today the walk reports structural damage in each data file, disagreement between index and data, dangling references and counters. A record whose slot is sound but whose fields hold values no program writes passes unnoticed. The repair plan matches this. It only picks up a data file when the report marks that file damaged, and it rebuilds that file's slots and free chain. A file that is structurally fine but holds a Title length byte of 36 in a 10-character field is never touched.

I need to say what counts as damage and what counts as data. Only two cases qualify: a text length byte above its capacity, and a date that IsStorableDate rejects. A month 13, an odd number or strange characters are all things a program can write, so they stay data. The mend is deterministic. A text is cut to its capacity and keeps its characters, and a bad date becomes NoDate. Both the check and the repair should walk the same per-record field visitor, VisitFields. The mender writes a date back through its offset because a packed field cannot be bound to a reference. Each mend records the field, the fault and the before/after values, so the repair can report them. The header will declare MendFields for the repair and ImpossibleFields for the walk. A finding names its record through KeyOfRecord and RecordAt, giving "slot N (key …)".

In the repair plan, a data file with only mended fields is written anew without a relink. That is why each entry needs a relink flag rather than a bare kind pointer. A mended field changes no key, because a key reads a text only up to its capacity and holds no date. So mended fields alone must not trigger index rebuilds; only structural damage does. FilesToCopy has to follow the new entry type. I am also adding an Unmendable reason to Finding, empty when the repair can fix the problem. Dangling records get a reason because mending them would mean inventing a family or person, or dropping a readable record. The set-aside journal finding gets a reason too, since the repair cannot tell old files from new.

Tests should cover a record with an oversized length byte and one with a date below 0 or above 99999999. Each should be reported with the exact text, for example "Title: a length of 36 where 10 is the most". After repair the field should be cut or cleared, the file rewritten without a free-chain rebuild, and no index rebuilt. Values that are legal but odd must produce no finding, and a dangling member must carry a non-empty Unmendable reason.